When `--entry=NAME` is given with a regular archive file, the tool walks the local headers from the start. A damaged header in an earlier, unrelated entry therefore stops extraction of the entry the user named. For seekable files, the tool should find the named entry through the archive's central directory and read only that entry. A missing name should give a clear "the archive holds no entry named NAME" error. Piped input has no directory to consult and still has to be walked.

Today `--entry` probably runs the same sequential walk over local headers for a file as for a pipe. It reads each header in order, skips entries until the name matches, and fails at the first header without a valid signature. For a regular file that is wasteful and fragile. The central directory at the end already lists every name with the offset of its local header. So I want the seekable path to read the end-of-central-directory record and the directory, match the name there, seek to that one local header and decode only it. A pipe cannot seek back from the end, so it keeps the walk and keeps stopping at the damaged header.

I need to settle what happens when the directory and the local data disagree. If the named entry's own local header is broken, the error should say so and mention "central directory", so the user knows where the offset came from. A name the directory does not hold gets the message "the archive holds no entry named d.txt" with INPUT_FAILED and empty output. Duplicate names and directory entries need a look. I would probably take the first match so the result stays consistent with the walk.

The test builds three text entries and overwrites the first byte of b.txt's local header, found through `zipEntryOffsets`. It then checks four cases. c.txt extracts exactly and with no stderr. d.txt gives the exact missing-name error. b.txt fails with a message mentioning the central directory. The same bytes fed through stdin with `--entry=c.txt` fail with nonempty stderr and no output.